The selection helpers decide how a loaded selection is displayed (waterfall, trend, zoom and cursor reset), so navigation depends on analysis drawing state. That display decision belongs with loading. Navigation should stop depending on analysis types, and the behaviour should stay the same.

Today the selection header forward-declares `DrawState` and declares `ApplySelectionDisplayMode`. Its source includes the analysis item header only to read the first item's measure type, octave flag and count. With fewer than two items the function returns and leaves the display as it is. Otherwise it picks a waterfall for spectra and waveforms, or a trend for everything else. It then clears the current item, marker and cursor, and resets the time window and zoom. None of that is about choosing recordings; it is the final step after `LoadRecordings`/`FinishLoading`. So I am moving the function, unchanged, into the loader. Keeping it in navigation with a forward declaration would still leave the analysis include in place.

Callers probably need to include the loader header instead, and I still need to check each one. A test should pin down the existing behaviour. Two spectrum items should give a waterfall, and octave spectra should give several octaves. Scalar measures should give a trend. In each case the current item should be -1 and `zoomLength` should equal the first item's count. A single item should be left untouched.